Our serializer names are inconsistent. Functions that read JSON are called `<thing>_de_json` (for example `config_os_de_json`, `textos_de_json`, `status_de_json`), but the ones that write it are just `<thing>_json` (`manifesto_json`, `backup_info_json`, `textos_json`, `pedido_json` and others). From the name alone you can't tell whether a call builds JSON or reads it, and the reading and writing halves of a pair don't look related. We want the writers named so their direction is as clear as the readers', in the backup module and everywhere else. Behaviour and output must not change.

In the backup code, `manifesto_json` builds the `backup.json` text that `BackupEmCurso::escrever` stores in the zip. `backup_arquivo_json`, `backup_resultado_json` and `backup_info_json` produce the answers for the `backup_fazer` and `backup_info` commands, and `backup_resultado_json` throws the error through `falhar` when the result holds one. Their counterparts go the other way: `manifesto_ler`, `config_os_de_json`, `textos_de_json`, `status_de_json`. Readers say their direction in the name and writers don't, and a bare `_json` suffix reads like a noun ("the JSON of a manifest") rather than an action.

I'm renaming every writer to `<thing>_para_json`, mirroring `_de_json`. Other conventions are available. `_para_texto` already exists in `json_para_texto`, but these functions mostly return `Json` objects, not text. Some writers return `std::string` or `TextoJson` (`manifesto_json`, `pedido_json`, `resposta_json`, `caixa_dia_json`) and others return `Json`, so I thought about splitting the suffix by return type. I'm not doing that. The point is a single pattern a reader can grep for, and `para_json` describes the direction without promising a type. `manifesto_ler` and `resposta_ler` keep `_ler`: they parse text and can fail, so they are not the exact inverse of a `_de_json` reader.

This is a pure rename, so bodies stay as they are: the `fmt::format` template for the manifest, the object keys, and the early `falhar` in the result wrapper. Each declaration in its header has to change together with its definition, and so does every caller. That covers the command tables (`backup_fazer`, `backup_info`, `os_config_obter`, `textos_obter`, `textos_padrao`, `textos_salvar`, `caixa_dia`), the internal call from `backup_info_para_json` to `backup_arquivo_para_json`, `partes_json` inside `plano_texto`, and `status_json`. Some lines get longer under the new names, so a couple of lambdas need rewrapping to stay within the column limit. `pedido_json` and `resposta_json` are probably also called from the HTTP client or server code, and test files likely call several of these by name, so I still need to check those call sites.

The risk is a missed caller. The compiler catches that as an undefined identifier, since I'm not keeping any old name as an alias. An alias would just preserve the inconsistency.

Tests should pin down that output is byte-for-byte unchanged. The manifest text has to round-trip through `manifesto_ler` into the same four members. The `backup_info` object must keep the keys `pasta`, `pasta_extra` and `ultimo` plus the file list. `pedido_para_json` must still emit `{"cmd":...,"args":...}`. `resposta_para_json` must keep the key order ok, erro, token, versao. Existing tests that call the old names only need renaming, not new expectations.